F1 and Ctrl+O pressed in the play window should open the info sheet and the options sheet, the same way the menu does. Today nothing checks that the key presses, once they go through the message loop's translation, reach the session and open those sheets. That gap lets the shortcuts break unnoticed. The session should handle both keys and report that it did.

The options dialog tests already drive the sheets through a sheet script, for example checking that the dialog reopens on the page that was in front at the last OK or Cancel. No test starts a sheet from the keyboard, though. The message loop probably hands each message to the session's TranslateKeys before dispatching it, so that is where the shortcuts are recognised. I want a test that builds a WM_KEYDOWN for the play window and passes it to TranslateKeys. Ctrl is read from the keyboard state, so for Ctrl+O I set the VK_CONTROL byte with SetKeyboardState, and for F1 I leave every byte clear. I clear the state again after each press so later tests are not affected.

TranslateKeys has to return true, which means it consumed the message. A script named "OWZ Kavrel Info" should catch the F1 sheet and cancel it. The fixture's existing sheetScript handles the options sheet. Finally, no message boxes may have appeared. If the session does not yet return true for these keys, or its handling is not exposed, that side needs a look too.